A map file cannot say where the cart starts or where the domes stand. The game works these out from the map's file name, so a map a player or author makes (in Tiled, say) gets no sensible start and no domes of its own. I want a map to be able to carry its own start cell and one to five dome cells, read in the file's byte order. The game should use them when present and fall back to the file-name rule otherwise. A places section that is malformed or names a cell outside the map should be refused with its own clear reason, leaving no map loaded.

The loader already handles a container of named chunks after the header. It reads them in the header's byte order and refuses bad files with a specific code, such as kLoadBadData, kLoadBadReference, kLoadBadVersion or kLoadNoScreen, leaving nothing loaded. Nothing in a map describes places. The start and dome cells come from the file name elsewhere in the game, which is why a copied or home-made map can't choose its own.

I'll add an optional chunk, PLCS. It holds 16-bit values: start x, start y, a dome count, then that many x, y pairs. The loader keeps them in the map as a MapPlaces record with a present flag. A separate sidecar file is the other obvious option, but the chunk is better for three reasons. It travels with the map, it reuses the container parsing and byte-order handling already there, and it can go through the same refusal path. freeMap has to clear it, like the layers, palette and bitmaps, so loading a map without the chunk never leaves the last map's places behind. Refusals get a new code, kLoadBadPlaces (9), with a sentence for it in the error text.

The validation has several edges. The count must be at least one and at most kMaxDomePlaces, which is five, so zero and six are both refused. The chunk length must match the count exactly, so one dome short, a stray extra byte, or a missing count all fail. Every cell, the start and each dome, must lie inside the map's width and height on both sides. So a coordinate equal to the width is out, and so is a negative one. A PLCS before the header is refused, since the map size isn't known yet.

Other parts change with this. The level setup prefers a map's own places over the file-name rule. The info dump prints the places when the map has them. The map report says when a map has none. The game tests need a copy of level1.fmp with a chunk appended, and a Tiled-made map whose cart starts at its own start cell.

In this test file I want to pin down four things. First, the values are read in both byte orders. Second, all five dome slots fill, including the last dome's y. Third, a following load without the chunk reports no places. Fourth, each malformed case above is refused with kLoadBadPlaces. I'll add these as a new kBadPlaces table in the existing malformed-file loop, so each case also gets the check that a valid load clears the refused state. The tests use the default test map, which is 3 by 2. So a start x of 3 is just right of the map and a start y of -1 is just above it, and a dome at (2, 2) is just below it and one at x -1 is just left of it.